The settings INI header still declares `splitSettingsLines`, a helper that builds a vector of every line. Settings code walks lines through its own internal iteration instead. The public helper should go, along with the `<vector>` include it needed. The line-ending rules it documented should stay explained, and comments elsewhere that point to it should stay accurate.

Today the header declares `splitSettingsLines` and includes `<vector>` only for its return type. In the .cpp it is a thin wrapper: it calls the anonymous-namespace `forEachSettingsLine` and pushes each `Line` into a vector. That means a copy of the whole line list, while the rest of the settings code can stream through `forEachSettingsLine` directly. The comment that explains the line-ending rules (CR LF, LF or CR, with BOM files following text/text_rules.h) is attached to the declaration, so removing the function would lose it. I'll fold that explanation into the comment on `Line` instead.

I am removing the function rather than keeping it as a convenience, because it exposes a second way to split settings lines. A grep still needs to confirm there are no remaining callers, probably in tests. The comment beside `splitLines` in the text header names `splitSettingsLines`, so it should point at settings/ini_text.cpp instead. There is no new behaviour to test. Existing tests of settings parsing with mixed CR, LF and CR LF endings should still pass, and any test that called the helper directly needs rewriting against the public parsing entry points.